The comparison tool can only judge the nine suite programs. Users want to run their own program alongside them, or on its own, and have it judged against a reference answer. Both a fresh run and a campaign read back from its folder must remember which user programs took part, so reports and saved results describe them.

Today run_all runs the programs, stores the records and the timing, and nothing more. The networks carry no reference sum to judge an outside program against. Results also has no notion of which programs were the user's own, so results_json cannot write them out and a report cannot name them. I want run_all to take reference sums for the networks right after run_programs, with the same quiet-or-progress reporter. It should then record own_programs_among(programs), so the saved results list the user's programs next to the records.

read_campaign builds Results from the merged data, and in that path the own programs have to come from the job list. Each Job may carry an optional own program. Several jobs can share one, so I add each only once, found by value with std::find, and keep first-seen order. Serialisation of reference_sum and of the program list goes elsewhere. A test should check that a campaign whose jobs repeat one program yields a single entry, and that jobs without an own program add none.